The main window has no way to open the application preferences. Users can't change settings such as the undo history length or a fixed folder for Save As. The preferences should be reachable from the main window, and the choices should take effect right away, so users can adapt the editor to how they work.

The main window class already groups its wiring into Connect* helpers that ConnectControls calls: ConnectToolActions, ConnectCommands and ConnectAdjustCommands. I'll give preferences the same treatment. A private ConnectPreferences will be called from ConnectControls, and a public mnuPropertiesClick will open the dialog. Following the existing pattern is better than wiring it inline in ConnectControls. A forward declaration of TfrmProperties keeps the header light. The frmProperties pointer starts as nullptr, which suggests the dialog is probably created lazily on first use. ApplyHistoryLimit is a separate public method, so the history length can be re-applied after the dialog closes, and probably on startup too.

Outside this header, RunSaveAs should honour FUseFixSaveFolder. It should only do so when the fixed folder is non-empty and exists; otherwise it falls back to the old logic. The dialog that asks for the skin grain of a re-retouch stroke also belongs here. Tests should check that an invalid fixed folder falls back to the usual folder, and that the history limit trims the history list. Moving the shared main-window test setup into a fixture makes those tests easier to write.